The accumulation step in the row pass takes its broadcast scalars out of the transposed row buffer. Each broadcast then jumps across rows instead of walking one contiguous column. I want those multipliers read from a column-contiguous copy of the block's values, with the accumulated results staying exactly the same.

Right now `block_rows` builds `col[c]` vectors, where each lane is one sample of column c. It zero-pads from `m` up to `chunks * W`, records which columns are nonzero, and transposes chunks into `s.rows`. `accumulate_rows` then does a rank-one style update. For each `n` below `kBlock`, it splats `row[i]` from `s.rows[n]` and multiplies by a vector load at `row + j`. So the scalar operand for column i comes from a different row pointer at every n. That is a strided pattern, and it sits right behind the transpose stores. I want the scalar read from `s.cols[i][n]` instead, so that for a fixed i the n loop walks one contiguous array. I also store `col[c]` into `s.cols[c] + n` before the transpose, while the vector is still in register, rather than extracting it from rows later.

I store only for `c < m`. The padded columns are not written, so I need to check that no `Pair` index `i` reaches `m` or above. `PassScratch` also needs a `cols` member sized `m` by `kBlock`; that probably lives in another file. A test should compare the accumulator against the previous row-based result for several `m` values, including ones that are not multiples of `W`.